Classifying one document from the root is spelled out twice: the test-document worker sets the scorer's document and then calls a separate helper, while `classify_from_root` does the same through that helper. Keeping two paths invites them to drift apart. There should be one way to classify a document from the root, used by both, with unchanged results.

Today `classify_taken_up` predicts the root's sons (the data of class 0 in `class_table`) for whatever document the scorer currently holds. It sorts them with `sortGF`, best first, and hands them to `classify_document`. `classify_from_root` sets the document and then calls it. `classify_test_document` does the same by hand: it calls `scorer.set_document` and then `classify_taken_up`. So the helper exists only to serve two callers that both set the document first. I fold its three steps into `classify_from_root` and have `classify_test_document` call `classify_from_root` with the document, its scored, chosen and optional candidates ranks. Then the helper can go. I keep `classify_from_root` rather than the helper because it takes the document itself, so a caller cannot forget to set it.

`classify_from_root` is defined further down than `classify_test_document`, so it must be declared before that point. That probably holds through a header, but it needs a check. Behaviour should not change. The ranks are still cleared first. Candidates are still collected only when `explained`. The later `set_document` with `document.scores` for explanations stays as it is. A test should check that test classification gives the same scored, chosen and significant results as before, both with and without explanations.